Saving a document from a window and saving it from the command line follow two separate paths. The window path does not take the new path when saving, and the two give different failure messages. Both should save the same way: replace the file whole, refuse when it is stale, and report the same clear message.

Right now DocumentManager::write asks the kind for its bytes and then does the atomic write and stamp bookkeeping itself. It never calls set_path. save_location_file repeats the same steps with its own error string and does call set_path. Duplicating this has already let the two drift apart, and a note kind would need yet another copy. So the atomic write, the stale check against expected_stamp, and the stamp/path/modified updates should live in one free function next to Document. That function returns an outcome holding saved, stale and message, and takes the caller's failure text. The kind interface then becomes save(doc, path) instead of write returning bytes. This lets each kind reuse its command-line save directly.

The manager still has to tell the user what happened. On stale it offers a reload, otherwise it shows the message. On success the disk stamp should probably be taken from the bytes, as before. The kind's failure text should prefix the message, but a stale or read-only failure's message stands alone. In the same pass I am replacing the integer view hint with a typed ViewHint, which is why update_all_views changes signature. A test should check that a stale save leaves the document modified and reports stale, and that a successful save adopts the new path.